Several source and test files do not match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites them: over-long lines get wrapped, short definitions get joined, and one-line case labels get split. This makes any formatting check fail and fills unrelated changes with whitespace noise. The files should be left exactly as the formatter leaves them, with no change in behaviour. The one exception is a hand-aligned scenario table in the paged-list test, which reads best as a table and should keep its layout.

In the numbers test, the range-for in the truncation test puts its braced list of Case values right after the colon. Every following line is aligned under that opening brace, which pushes the lines far to the right. In OutsideSecondsAreANumberFromZeroToADayOrNone, the loop over the values that should give 0 from ns::boundedSeconds puts its EXPECT_EQ body on the same line, which runs past the column limit. Neither layout is what the formatter emits, so the file changes every time the formatter runs.

The fix is to take the formatter's output rather than hand-pick a different wrapping. I could tidy the Case list some other way, for example one Case per line. But that only matches the formatter if the formatter would produce it, and otherwise the tree stays unstable. So I accept its layout. The list starts on its own continuation line after the colon and keeps the original grouping of Cases. The trailing "rounds to 2^63" comment stays attached to its Case. The first loop's body moves to an indented second line, and the kept-values loop stays on one line because it fits.

Other files need the same treatment. The multi-line body of boundedSeconds in the header now fits on one line, a ternary in the controller test gets rejoined, long URL pairs in the redact test get wrapped, and so do the PageChange designated initializers. The switch in the paged-list test has short case labels, and the formatter splits each one across lines. The scenario table in that test is deliberately laid out one step per line. Reflowing it would ruin that, so I fence that function with clang-format off and on markers and add a short comment saying why.

No values, expectations or logic change. The Case entries, including the edge values around the int and int64 limits, infinities and NaN, must stay exactly as they are. The same goes for the boundedSeconds inputs. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them unchanged.